Channel names and comments get lost. Importing a CHIRP CSV drops the Name and Comment columns and only adds a note that the radio cannot store them. Exporting writes a blank name and comment. The channel JSON format rejects the keys "name" and "comment" outright. Users who label their channels lose that work on every round trip. The labels should be read, kept with each channel, shown in the table, and written back out in both formats.

Right now readChannel accepts only the keys channel, rx, tx, ctcss and scan, each tracked by a bit in `given`. Any other key, or a key given twice, makes the whole object fail. So a channel carrying "name" or "comment" is refused. To fix it I add two more bits, Name and Comment, to the same table so the duplicate check covers them too. Both are strings, so they go through the existing string path. The final else that now assigns the tone has to become an explicit Tone case, and a last else splits between channel.name and channel.comment. Neither key is required, so the return condition stays Number and Rx.

This needs name and comment fields on ChannelRecord. The CSV reader should keep the cell text as written, blanks included, instead of counting named rows for the "left out" note. That note then goes away. The writer must quote text containing commas, quotes or line breaks, and the table gets two new columns. Tests should cover JSON with name and comment read back exactly, and a duplicated "name" being rejected. They should also check that a ctcss value still lands in tone, and that a CSV round trip keeps a name containing a comma or a quote.